The game can't yet ask the player for a folder or put a yes/no question to them through its dialog layer. Edit > New Category... needs both: it must pick the folder of pictures to turn into a category and confirm choices. Tests must be able to script the answers.

Today the Dialogs interface covers only a message box, an input box and the font dialog, and QtDialogs backs them with QMessageBox, QInputDialog and QFontDialog. The category maker behind Edit > New Category... has to ask for a source folder and get a Yes or No from the player. Calling QFileDialog or QMessageBox directly from the window would block the tests, so both belong in the same injectable interface. I'm adding two pure virtuals. One chooses a folder and returns empty text when cancelled, the way inputBox does. The other is a question that returns true for Yes. In QtDialogs the folder chooser wraps getExistingDirectory. The question box makes No its default button, so a stray Enter doesn't agree to anything.

Since the methods are pure, every subclass must implement them. That covers the FakeDialogs test double, which should record each ask in asked and hand out scripted folderAnswers and questionAnswers, plus a small NameBoxOnly stub that returns empty and false. Tests should pin two defaults: an empty answer list gives a cancel for the folder and No for the question. They should also check that the kind strings are recorded.